The SQLNativeSql fuzz harness is meant to check the escape/marker pass on arbitrary ANSI bytes. Where the fuzzer runs under a UTF-8 locale, bytes that are not valid UTF-8 get refused before the pass sees them. So inputs are lost and mismatches get reported falsely. The harness should exercise the pass in the plain ANSI code set regardless of the host's locale.

The harness builds one static BaseEnv and a FuzzConnection per input. It takes settings from the first byte, feeds the remaining text through SQLNativeSql and compares the result with its own marker count from countMarks. It inherits whatever locale the process runs in. Where the fuzzer runs that is UTF-8, so a byte sequence that is no UTF-8 character is probably rejected during code set conversion before the pass sees it. That leaves most random inputs unexamined, or they appear to disagree with the expected count. Setting the process-wide locale with setlocale would affect everything else in the process. A thread locale via uselocale(newlocale(LC_ALL_MASK, "C", ...)) is narrower. I do it once, in a static initialiser, so it is not repeated and leaked per input. I need to check that the driver reads the thread's locale rather than the global one. Other code sets stay with their own tests. A test here should pin down that inputs with high bytes reach the pass and match the marker count.